The benchmark file no longer builds. Splitting, row matching and file scanning now take a record format that gives the field separator and the character rule, so that quoted fields with line breaks and other separators can be handled. The benchmarks still call scan_file, split_fields and RowMatcher the old way, without a format. They need to pass one again and keep measuring the same thing as before, a comma-separated file read as UTF-8 and as code page 936. That keeps the performance numbers comparable across the change in how records are found.

The benchmark writes a comma-separated file and scans it with scan_file(opened.file, [] {}). It then times three things: a plain filter pass that splits each line with split_fields(line, encoding, form, fields) and tests the chosen field, a RowMatcher built from a test, a field index and an encoding, and the same matcher run over the document held in memory. All three now need a format. scan_file takes one as well, placed before the progress callback, and DocumentRecords keeps the format it was found with.

I want one comma format defined once at file scope and used by every benchmark, so the split-based pass and the matcher compare the same rule. The fuzzer builds its format as {",", character_rule_of(encoding)}, which changes with the encoding. For this file I think a single format with CharacterRule::utf8 is enough. The separator is an ASCII comma, and I'm fairly sure no byte of it is ever a character's second byte, so code page 936 text splits the same way under that rule. I'll write that assumption in a comment next to the constant so no one later thinks it was an oversight. The encoding still goes in separately as encoding_code(encoding), which keeps display decoding and operator behaviour as they were.

For the scan I pass a default format with {}. That seems to fit the tests, which use RecordFormat{} as the neutral choice. Whether the default really means comma and double quote is worth a quick check in the format's header, since the filter pass in the program takes its format from lines_->format. The benchmark file has no quoted line breaks, so the record starts should match the lines either way.

No new test is needed here: this is a benchmark, and it only has to build and run. The result to check is that BM_FilterPass and BM_RowMatcher still agree on what they count for each encoding and operator, so that the two timings measure the same work.